When a poll has taken over messages from their senders and then hands off to a successor while another process briefly holds the spool's lock, the rows it claimed can stay claimed. The poll lives on until its successor ends, so for that whole time those messages are hidden from every other consumer, and the successor never sees them. Before the successor starts, the poll should reliably give back every row it still holds, waiting for the lock like any other process rather than giving up. A row that fails to be released should not be forgotten.

`SpoolWatch::release_held` runs when the poll is done with what it holds, for example before it hands off. Today it first settles what the drains carry (rows handed on whose mark is not made, and rows still to withdraw) in one call. Then it collects every held row that is not in those carry lists. It clears `held_` unconditionally and makes a second `settle_claimed` call whose result it ignores. Both calls run with the connection's ordinary busy wait, `kOwnRowsBusyWait`. If another process has the spool locked longer than that wait, the release fails quietly. Because `held_` is already empty, nothing ever tries again. `SpoolWatch::release` has the same shape: it forgets each row before it tries to settle it and discards the result.

This matters mostly after a handoff. The poll waits out its successor's whole life, so a claimed row it failed to release stays hidden from every other consumer, including the successor, for that whole time. Nobody waits on the poll by then, so there is no reason to keep the busy wait short. It should wait for the lock as long as any other process would, then restore the shorter wait for its own rows afterwards.

To do that I need to change the busy wait on an open connection. `Db::open` already chooses between the budget-aware `sqlite3_busy_handler` and a plain `sqlite3_busy_timeout`. I'll move that choice into a `Db::set_busy_wait` method, call it from `open`, and call it from `release_held` too. In `release_held` I'll set the wait to `kFinalBusyWait`, settle everything in one `settle_claimed` call (carry unmarked, the rows to release, carry withdrawn), and clear the carry lists and `held_` only if that call succeeds. Then I'll put `kOwnRowsBusyWait` back. Doing it in one call means one lock acquisition instead of two, so the release can't half-succeed. If there is nothing to settle, the method returns early and the busy wait is never touched. `release` also has to settle first and only forget the rows once that succeeds. That way a failure leaves them held, and `release_held` retries them later. I could simply retry the settle in a loop, but that would duplicate the busy handler's job and ignore the budget it already respects.

Edge cases: the call can still fail once the long wait runs out. In that case `held_` and the carry lists survive, which is better than losing track of them silently. Rows in the carry lists must stay claimed and must not be released, so the filtering of `held_` against them stays. If the `set_busy_wait` calls themselves fail, I ignore the result, because the settle is still worth attempting.

The test starts a poll nobody reads, so its pipe fills with a large line from alice. Then bob, carol and dave send small lines, which the poll takes over. At that point four rows are pending and a drain by another consumer gets nothing. Next the test offers a successor script that signals it has started and waits for permission to end. It holds an open transaction on the spool and lets the reader resume. Once the large line is printed and the poll's address is withdrawn, it keeps the lock a little past the poll's own wait, then drops it. After the successor has started, another consumer must take exactly bob, carol and dave, nothing may be pending, alice's line must appear once, and the poll must exit with the successor's code.

I'll also add a guard for a kill during a slow drain, both for rows spooled before the poll started and for rows taken over. A reader takes 8 KiB at a time, and the poll is killed once five lines are out whole. A fresh poll then prints the rest. Every message must appear at least once, and at most one line may appear twice.